The result file reader talks to the operating system directly. It opens, stats and reads files through raw POSIX calls, and it builds its code page 936 table by driving glibc's iconv itself. So this one file carries platform-specific code that other parts of the project probably need too, and it cannot be built or exercised anywhere those calls are missing. I want the reader to keep its current behaviour: strict GBK decoding, refusing anything but a regular file, the size limit, and the modification time. Its system-level file access and character conversion should live behind the project's shared facilities instead.

Today `readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a pipe or device cannot make it block. It then runs `fstat` and refuses anything that is not `S_ISREG`. It rejects a file whose `st_size` already exceeds `maxBytes`, then reads into a buffer one byte larger than the stat size so it can spot a file that grew in the meantime. It retries on `EINTR` and takes the modification time from `st_mtim` in nanoseconds. The open, fstat and read failure paths format `strerror` through a local `systemError` helper. Separately, the `GbkTable` constructor opens an iconv handle from CP936 to UTF-16LE. It converts every byte from 0x80 up that is outside the lead range and every lead/trail pair, and keeps a result only when exactly two output bytes appear. If `iconv_open` fails, the table stays empty and only ASCII decodes. `read` turns the QString path into bytes with `QFile::encodeName`.

None of this belongs to the reader. It is about framing, strict decoding and the limit, yet it also carries the whole POSIX read loop and the iconv plumbing. I want the reader to ask a file-system layer for a regular file's bytes and a GBK layer for the character of a byte sequence, and then map the answers onto its own `Rejection` values and messages. That keeps the user-facing Chinese reasons and the choice between `Unreadable` and `TooLarge` here, where the result semantics live. Only the mechanics move.

I could keep a thin local wrapper and just `#ifdef` the platform parts, but that would leave a second copy of open/stat/read logic that other readers in the project would probably duplicate again. A shared call that returns an error code, a not-regular flag, a too-large flag, the bytes and the modification time keeps the reader as a plain decision over four outcomes. For the table, a single-sequence decode that returns the UTF-16 unit or 0 fits the existing loops exactly. The constructor no longer needs a handle, a reset call or a close. The shared side must still reset converter state between calls and must still return 0 for anything that is not exactly one BMP unit, or the table would stop rejecting what it rejects now.

Some edge cases need thought. The reader will check the error first, then not-regular, then too-large. An open failure will now read "无法读取文件：" instead of "无法打开文件：", a small wording change I accept. A too-large rejection keeps an empty reason, as before. On failure the bytes stay empty because I never assign them, which replaces the old explicit `clear`. The non-blocking open, the `EINTR` retry, the grow-past-limit detection and the nanosecond timestamp now have to be guaranteed by the shared call. I need to check that it keeps all of them, especially the extra-byte probe.

Beyond the reader, the shared layer needs its path-encoding, read, and error-description entry points, and the GBK module needs the sequence decoder. Build files may need the new sources and, on some platforms, the iconv link moved to where it is now used. The `<QFile>`, `<fcntl.h>`, `<iconv.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes can go from here.

Tests should pin down several things. The table built through the new decoder should match the old one entry for entry, with lead bytes as singles mapping to 0 and invalid pairs giving 0. A directory or FIFO should come back as `Unreadable` with "不是普通文件" and should not block. A missing file should be `Unreadable` with the read-error prefix. A file over `maxBytes` should be `TooLarge` with no bytes. A file exactly at the limit should be accepted. The `modified` value should match the file's nanosecond mtime.